Today an answer can only leave the HTTP listener as one complete response. A report is therefore built whole in memory before its client gets a single byte. For large outputs such as PDFs, that means long waits with nothing arriving and a lot of memory held per request. We want HTTP/1.1 clients, on requests other than HEAD, to start receiving a report's body while it is still being produced. A slow client should slow the producer down rather than make the server buffer everything. An answer that fails partway must never look complete to the client. The connection should keep serving requests after a successful streamed answer.

Right now a Responder offers only send() and close() to answer. send() hands a finished Response to the session's strand, which writes it with a known length and then reports onWritten. The header's notes lay out the contract: one answer per request, the first send or close wins, and onClientGone fires while a request is waiting. Nothing in this lets a handler emit a body a piece at a time. The report path has to let produceReport finish, collect everything into a ReportAnswer, and only then post it back. That is the source of both the delay and the memory cost.

The body's length isn't known until it is done, so the answer has to use chunked transfer encoding. That restricts it to HTTP/1.1 and excludes HEAD. An HTTP/1.0 client reading to end of connection could not tell a truncated body from a complete one. I'll add a third answering option to Responder, stream(header), which returns a handle the producer writes into from its own thread. I thought about passing a callback or generator to the session so that it pulls pieces on its strand. That would push the session's executor into report generation and block the strand. A push-style handle with a bounded queue keeps the producer on the build pool and keeps the strand responsive.

The producer and the connection need shared state: a mutex, a condition variable, a deque of pieces, and a byte count that includes the piece currently on the wire. There are also flags for failed, closed and whole. write() waits on the condition variable while kQueued (512 KiB) bytes are pending. That gives backpressure. The wait takes a deadline, so a stalled client cannot hold a build thread longer than the request's remaining time. write() returns false and queues nothing if the connection has failed, the stream is already closed, or the deadline passes. This way the producer can stop.

Endings are the delicate part. end() means the last chunk goes out after whatever is queued. cut() means the connection closes without sending the last chunk. A destructor that cuts means a forgotten handle can never produce a body that looks complete. After the header has been sent there is no third outcome. If the stream starts after some other answer has already been given, the shared state is marked failed at once, so writes fail immediately. If the connection fails mid-stream, pump waits until end() or cut() arrives before it finishes. onWritten's documentation needs to say that for a streamed answer it fires only after the stream has been ended or cut and the connection is done with it.

Elsewhere, the session needs streamFrom and a pump driven through the strand, built on Beast's header serializer and make_chunk. The report server needs a sink that sets the content type and disposition when the stream begins. It only streams for non-print formats that can stream, on HTTP/1.1 requests that are not HEAD. It ends or cuts depending on how production finished.

Tests should check several things. The header arrives with Transfer-Encoding: chunked and no Content-Length. The first piece reaches the client before end() is called. After end(), writes return false and the terminating zero chunk follows. Keep-alive still serves the next request. A stream that is cut, or dropped without end(), must close the connection without a terminating chunk.